When compressed entries are added, their small sources are kept in memory but still deflated only at commit time, so the commit does work the add's parallel checking threads could already have done. The add should deflate these kept sources on its threads, so the commit only has to write them. Any source that changes before the commit must still be read again.

CheckSources spreads CheckSource over worker threads. Each thread takes runs of kCheckRun entries from an atomic counter and records sourceSize, the why strings and held, which is what is kept of the source. For a compressed entry the held data is raw today, so StoreNewEntries still puts it in the deflated queue and WriteDeflated compresses it during the commit. I want each check thread to own a single CDeflater, made once per thread and not once per entry, and pass it to CheckSource so it can deflate the kept bytes there. A deflater per entry would waste setup, and one shared deflater would need locking.

The commit side then needs the blob marked as deflated and its unpacked size recorded, so that PlaceEntry gets the right length. It needs a check that the source is still current and falls back to a normal read when it is not. The test should cover three kinds of change after the add: a rewrite with a later timestamp, a file replaced by rename, and a file that grew. It should also cover the case with no change, and check that every blob equals zlib's single stream of the final contents.